When I run an upload from the command line without naming a board type, I want the tool to work out which board sits behind each module itself, the way "identify" can, and not make me name it. After an upload, the board written to should be remembered for that module, found by its address or host name, so the IDE's port list and the window show the right board. The upload should also know which hex file it is writing, so it can check that the build's chip matches the board before it writes.

Today runUpload finds the boards, scales the timeouts and hands the list to UploadBatch. The batch settings carry the image path, image size, timeouts, verify flag, job count and retries. The hex path is not among them, so the worker thread cannot look at the ELF beside the hex to check the chip. Nothing records afterwards which board was written. portsFromAnnouncement only resolves the data and AT ports from the announcement it hears. It drops the host name, but remembered boards are looked up by IP and host name together.

My plan has four parts. First, portsFromAnnouncement gains an optional hostName out-parameter, filled from the heard announcement only when the caller passes one, so existing callers can pass null. Second, when inv.board is empty, runUpload calls chooseBoardTypes from the identify code right after findBoards. It passes inv.jobs so identification runs as wide as the user asked, and the interrupt so Ctrl-C still stops it. Reusing the identify code is better than writing a second probe inside the upload path. Third, inv.hexPath goes into the batch settings so UploadBatch can pass it to each worker. Fourth, rememberWritten runs after both the single-board and the multi-board path end, before the verdicts are printed. I still need to check that rememberWritten keeps only boards that were really written, not failed or interrupted ones.

On the chip side, BuildChip::fits has to accept a chip architecture of 0 as "not known". An identified board may carry a chip that architectureOf does not list, and that board should not be rejected for it. Tests should cover several things. An upload with no board named ends up with identified types. A board given by name skips identification. An interrupt during identification returns the interrupt status. The discovery port reports the board after a successful upload. A null hostName pointer is harmless.